Many named snapshot scenes currently render as the plain demo. The start screen with an account, the device and storage settings, the sign-in steps, the import dialogs (offer, sounds, many tracks, report, refused file), a carried sample, the take, and the chat-presence offer all skip building their example state. The crash-report-text scene does not open the details either. As a result, pictures meant to document those views match the demo and show nothing. Each named scene should set up its own state so its picture shows what it is named for. It should also be possible to snapshot a real file imported, or imported into a new project, by path.

Right now `prepare_scene` handles a small set of scenes: editing scenes that select tracks, divergences, crash-report, readings, and the start screens. A closing comment admits that the other scenes "show the demo as it opened" because their example data (accounts, devices, storage, recent projects, imports) is not made. The example recent-project list and the example crash report live as local helpers in the `scenes` namespace, and they pull in the diagnostics crash headers directly. This means "start-account" looks like "start", "crash-report-text" looks like "crash-report", and every import, device, storage and sign-in scene is the bare demo.

The fix is to give each scene its state. Example figures belong in one shared place that both the scenes and a test can use, so I'm moving the recent projects and the crash report out to an example-data header next to `demo_account`, `demo_devices`, `demo_storage` and `example_midi_import`. That also drops the diagnostics includes from this file. For dialogs I want one helper that builds a dialog from `DialogContents` through `view_services->make_dialog`, then resets any menu and open dialog before taking its place. Devices and storage go through it. The sign-in scenes open the settings dialog on the account category and fill the address and code fields via `settings_dialog_with_account_fields`. "start-account" signs in the demo account, lists its projects, and marks one of them as downloading with a process at the demo's progress fraction.

Imports need care. For the canned scenes I call `prepare_import_choice` with the example read, fill in the report stage for "import-report", and open the ImportReport overlay if the studio asked for it, clearing `show_requested` so it is not opened twice. "import-refused" has to go through a real job. I write a file to the scratch folder that contains only the MIDI header bytes "MThd", start the import, and poll `handle_job_results` until every job's process has ended, yielding between polls. The wait is bounded at 5 seconds so a stuck job cannot hang the snapshot run. I check ended before handling results so the last result is collected. If the file cannot be written, the scene quietly falls back to the demo.

"import:" and "imported:" take a path after the colon. They read it synchronously through `home_services->read_import` with the localized failure texts. A failed read comes back as the scene's error. For "imported:" the scene then builds the project with `import_into_new_project`, into the projects folder, or into a scratch "projects" folder when there is no home, and finishes the import as a job result would. "carry" runs the take scene, then looks for the first clip that plays a recording, places it as a sample preview, and puts the pointer drag in the browser. "discord-offer" pretends the presence socket was just found and calls `ui.update`. For crash-report-text, I flip `details_shown` on the opened `CrashReportDialog`.

Elsewhere, the renderer should refuse textures larger than the device allows, and the demo song builder moves to the document layer. The scenes test needs the fixture's clock to advance on sleep, because the take scene waits on it. Each sign-in scene still needs a look: `sign_in_scene` is the parser that maps a name to its state, and it comes last in the chain.

Tests should pin down these behaviors. "take" fails with "the take scene needs an audio track" when Voice is deleted. "account-wrong-code" leaves the phase at code_sent with a WrongCode trouble carrying 3 tries and a dialog open. "import-report" reaches the report stage with four tracks, `show_requested` cleared, and a dialog open. The example data should hold the account figures. The render test should draw every named scene and require that its picture differs from the others, except for the plain demo and the few that only select a track, plus "keyboard".